The batch language has no way to get a file's long or short (8.3) name, or the Windows and system directories. Scripts that need to pass short names to older tools, or to find system files, are stuck. The platform layer should offer these queries, and say clearly where a system lacks them.

The platform header declares file and directory queries such as CreateTemporaryFile and ProgramDirectory. It has nothing for long or short path forms and nothing for the Windows or system directory. The batch layer is gaining a DirWindows keyword that calls into this layer. It takes its `system` choice from whether the first argument is 1. On failure it reports kErrNotAvailable. So I declare LongPathName, ShortPathName and WindowsDirectory next to ProgramDirectory. I follow its shape: a bool result, an out-parameter, and a final separator on the directory.

On Windows these functions wrap the matching API calls with a MAX_PATH * 4 buffer. They return false when the length is zero or fills the buffer, and WindowsDirectory adds a trailing backslash if one is missing. The header comments set the contract for other platforms. There, both name queries answer the long form, and WindowsDirectory returns false with error 50. Any non-Windows implementation still needs a look to confirm it keeps that contract. Tests should cover the trailing separator, both values of `system`, and short and long names of an existing file.